When a resize job is cancelled, JPEG files that workers have already taken do not finish. A progressive decode with several scans is stopped midway and the file is reported as a "decode cancelled" error. A truncated JPEG whose scaled decode fails is refused outright rather than retried through the general decoder. What we want is for every file a worker has taken to finish, with all its sizes written, and the cancel to stop only work not yet taken. The scan limit must also hold for files with segments whose length field is below 2, which libjpeg reads past.

Today the JPEG routes carry a `CancelFlag` all the way down. `decode_jpeg_input` passes it to `decode_jpeg_with_turbojpeg` and to `decompress8`. If the scaled decode fails and the flag is set, it returns `kJpegDecodeCancelled` instead of falling back to `decode_image`. `decode_image` and `decode_as` hand the flag on to `decode_jpeg`. In the libjpeg path, the `ScanWatch` progress monitor checks both the scan count and the flag, so a cancel aborts a progressive decode between rows of blocks. The result is that a file already claimed by a worker becomes an error, and its outputs are missing.

That is the wrong contract for a job cancel. A worker that has taken a file should carry it through, so the job's counts and outputs stay consistent. So I am taking cancel out of the decoders entirely, not teaching the job to ignore one particular error. The `CancelFlag` parameter goes from `decode_image`, `decode_as`, `decode_jpeg`, `decode_jpeg_input`, `decode_jpeg_with_turbojpeg`, and the libjpeg decompress call. `decode_image_file` no longer needs `never_cancelled`. The monitor keeps only the scan-limit check. Since it no longer needs any extra state, the `ScanWatch` wrapper goes too.

The scan limit is now the reason the progressive path runs through libjpeg at all, so it has to be airtight. There is a gap: a marker segment whose length field is 0 or 1 covers only the field itself, and libjpeg keeps reading right after it. A count made before decoding that trusts the length field can drift and miss scans. In the monitor I clamp `input_scan_number` at zero before turning it into an unsigned count, so an odd negative value cannot wrap round into a count past `kMaxJpegScans`. The counter used before decoding probably needs a look as well, to check it steps over such segments the way libjpeg does.

In this test file, `decode_full_size_through_libjpeg` drops its cancel argument. The `JpegDecodeCancel` test goes, because its premise no longer holds. The comment above the progressive test should say that libjpeg is used because it holds the scan limit as it decodes, not because a cancel can stop it. The scan-limit test moves from a bare scan count to named cases that each carry their own bytes. That lets me add files where a length-1 comment or a length-0 APP1 sits before the second scan of a 490-scan stream, which is probably past the limit. Every decoder must refuse these. I also add a length-1 comment in a file at exactly the limit, which must still decode. That last case guards against the fix simply rejecting every short segment.

The job-level concurrency test changes from expecting a cancel error to expecting completion. It writes one truncated progressive file plus several files with 40 extra scans. The truncated file goes first, so some worker takes it on any machine. It fails the scaled decode on its warning and has to finish through the general decoder, which is exactly the fallback the old cancel check skipped. The number of workers is the smaller of the logical processor count (2 when that count is 0) and the file count. With the memory budget full, each of those workers waits on a file before the cancel is set. After release, the test expects no errors, a `done` count of two sizes times the worker count, and exactly two progress events for each taken file. The cut file's 16px output must exist, and that test no longer includes the libjpeg header.

What the tests must pin down is two things. First, cancel never turns a taken JPEG into an error, including on the fallback path. Second, the limit holds identically across `decode_jpeg_input`, `decode_jpeg` and the direct libjpeg call, whatever malformed short segments sit between the scans.